The list footer's subtotal row shows sums with floating-point noise, for example 329423.18000000005. Footer sums should read like money: at most two decimals, no trailing zeros, and no "-0". Whole numbers should stay whole, and tiny negative residues should show as zero.

Today updateFooter passes each value from FooterSums through TDataSet::FormatValue. That is the generic field formatter, and it apparently shows a double summed over many rows at full precision, so the accumulated binary error leaks into the footer. I want a dedicated formatter on TMainPresenter. It is a pure static, so it can be tested without a window, and it leaves FormatValue alone for everything else that uses it. The approach is to format with 'f' and two decimals, strip trailing zeros, then strip a dangling point. The edge case is a small negative like -0.001. That rounds to "-0.00", which strips down to "-0", so I map that to "0".

The test should pin down 100 → "100", 329423.18000000005 → "329423.18", 2.5 → "2.5", 0 → "0" and -0.001 → "0". Once the footer text is tidy, it is also worth having column fitting take the footer width into account.